The PDF report footer always uses the app's own scope note, read from the app model, so a caller or test cannot control what it says. The report should print whatever scope note and version it is given. This would decouple the report code from the application model.

Right now `disclaimer()` in the report page code builds the footer sentence by calling `AppModel::scopeNote()` directly. That is the only reason this file includes the app model header. It means report rendering depends on global app state. A test also cannot prove that the footer reflects its input, because the text it would check is the same text the program says about itself. The report entry points already take a version string from the caller, so the scope note should arrive the same way. I'll change `disclaimer` to take the scope note as a parameter and drop the `AppModel` include. The rest of the sentence stays as it is: the "Not affiliated…" text and the thresholds text.

Every caller of `disclaimer` in this file then has to pass the note down. That note probably comes from the report input together with the version. Elsewhere, the About panel, the bench caption and the session detail should read the note from a small app-info value rather than from `AppModel`. The now-unused static helpers on `AppModel` can then go. A test should render a report with a distinct note, such as "Bench note for the test run.", and check that each page contains exactly that note followed by the affiliation line.